Several widget-look tests each keep their own copy of the same pixel helpers: reading a pixel without alpha, counting pixels of one colour in an area or a whole image, and counting dark pixels in a row. They should share one definition so the copies cannot drift apart.

This button-look test defines its own `pixel`, which masks a pixel with `RGB_MASK`, and an area-based `countOf` that walks a `QRect` and counts exact colour matches. The gauge test carries the same code, the start-up test has the same `pixel`, the start-up and some lesson tests use a whole-image `countOf`, and two chart or schedule tests each have a `darkPixelsInRow` with the same `qGray < 160` threshold. I will move all of these into one shared test-support header under `quenlow::test`, with both `countOf` overloads (area and whole image). Each test then includes that header and adds a using-directive.

The local copies have to go, not just be shadowed. They sit in anonymous namespaces, so leaving them beside the shared names would make calls ambiguous. Helpers that really belong to one test stay local: `picture`, `blackish`, `rimmedLetterPixels` and the gauge's tolerance count. The existing assertions should pass as they do now. The shared helpers must keep the exact masking and the inclusive `QRect` bounds, because every count check depends on them.